The errors tab title always reads "error N%", even when the page was converted under the kept-share rule, where the percentage means the share of coefficients kept. It also never mentions non-default transform options such as DCT scaling or wavelet levels. The title should describe the percentage correctly for the rule in force and name any non-default options, so that error maps can be read and compared correctly.

Right now ErrorsTab::Show builds the title from the caption, the region size, the tile size (Side / TileCount), a fixed "error %5%" with ErrorPercent formatted 'g' 6, and the quality caption. Nothing in it looks at s.Options. Once options exist, a map made under KeepRule::Kept carries a misleading label. The other views, the curves tip and the compare table, are starting to show the rule and the options, so this title should match them. I'll use the shared helpers from OptionsText.h. PercentCaption takes the rule and the percent and produces the label word together with the number, so I don't hand-code the wording here again. OptionsCaption supplies the options text.

The options caption is probably empty when the defaults are in force. I add the ", " separator only when it isn't empty, as the curves status line does, so a default conversion keeps its present title apart from the percent wording. A test should check a default-options title, a Kept-rule title, and a title with non-default options, and confirm there is no stray comma.